The fee table code still mixes German and English identifiers. The entry points that read a dialog's fee content and write it into the document are still called Gebührentabelle and GebührentabelleSchreiben. Several helpers and locals also keep German names, such as ZellenText, KommaRegel, WertfaktorSetzen, LabelWert, AnteilEinlesen and the local bezug. That makes the code and its tests harder to follow for English-speaking maintainers. These names should be in English throughout the dialog, the table code and their tests, with behaviour left exactly as it is.

The fee-row test builds a form and fills mskFlur, mskKlein, txtKlein and the share field. It reads the content with Gebührentabelle, writes a table with GebührentabelleSchreiben, reads that table back into a fresh form, and checks that the optional block only comes back when it was written. Its case struct calls the small-parcel text field `klein`, so the test reads as half German. The dialog's CommandEnde_Click and its comment about step numbers (120 to 280 for the write, from 1000 for the reads) use the same German names. The cell-text helper and the comma-rule, value-factor and classification-factor setters also carry German names.

I want to rename these to English at the declarations, definitions and call sites together: FeeTableOf, WriteFeeTable, CellTextOf, CommaRuleOf, SetValueFactor, SetClassificationFactor, LabelValue, ReadShareRow and SetPageBreaks, plus `small` and `basis` for the locals. A forwarding alias that keeps the old names alive would only keep both vocabularies around, so I won't add one. I'll keep this a pure rename. Control names like "mskKlein" and ctl::kBezug are form identifiers and stay as they are. Log procedure names such as "CommandEnde_Click" and step numbers stay too, so the log reads the same. I won't touch TabelleEinlesen, GebührBerechnen, BookmarkSetzen or SummeBilden in this pass. Those probably want a later sweep, but I'd rather not widen it now.

Tests need no new assertions, since nothing changes in behaviour. The existing cases should still pass unchanged: for "2   " it expects 8 rows with the fee on row 8 and "Splitter" read back, and for "    " it expects 5 rows with the fee on row 5 and an empty text. I still need to grep the project for remaining uses of the old names, since any missed caller will simply fail to compile.